In the rich-text editor's tool bars, the font name and size boxes do not follow the caret. Bold, italic and underline already reflect the text under the cursor, but the font boxes keep showing a stale value. They should show the caret's font too. Merely moving the caret must never modify the document.

ShowCaretFormat currently refreshes the ruler's paragraph format and sets the checked state of BoldAction, ItalicAction and UnderlineAction from editor_.currentCharFormat(). It never touches FontName or FontSize, so those combos drift from the text. Setting them is simple: the first entry of fontFamilies() goes through setCurrentFont, and the point size through setCurrentText. The catch is that the combos' change signals are probably wired to apply a font to the selection. Updating them while displaying the format would then feed back into the document and mark it modified. So I hold a QSignalBlocker on each combo in a small scope while setting them. That is simpler than guarding inside the apply handlers.

For edge cases, a format with no family leaves FontName alone. A point size of zero or less means the size is unset, so the size box is left alone too.

The RichFieldEditor test should move the caret onto the bold text and check that the size reads "10" and bold is checked. It should then move onto plain text and check that bold is unchecked. Finally it should confirm that Modified() is still false and PatchedRtf() equals the original field.